Downloading a large file over an existing local copy of the same size makes memory use climb to roughly the whole file's size. The old file's cached pages are freed only when the new file finally replaces it, and at that point the system has to start writing the entire download at once. Large downloads should instead reach disk steadily as they arrive and keep memory use bounded. A real disk failure during the download, such as a full disk or an I/O error, should still fail the download.

Today DownloadFile::write loops over write() into m_fd and returns true. It keeps no count of bytes written and never tells the kernel to flush anything. Every page of a large download therefore stays dirty in the page cache until the rename that replaces the target, so memory grows with file size and the flush all comes at the end. I'll track m_size, m_started and m_released as off_t and add a writeBehind step after each write. It starts writeback of each full fixed-size step with sync_file_range(SYNC_FILE_RANGE_WRITE). Once more than two steps are in flight, it waits for the oldest step and drops its pages with posix_fadvise(DONTNEED). That keeps dirty and cached pages bounded without a blocking fsync on every chunk. The fadvise result is ignored, because it is only advice.

Edge case: the target may not be a regular file, for example when the download is written directly to a special file. There sync_file_range fails with something other than EIO, ENOSPC or EDQUOT. In that case I just turn write-behind off and carry on. Those three errors are genuine disk failures and must make write return false. The tail after the last full step is left for the existing close path. The header needs sys/types.h, the new members and a comment explaining the reason. The interrupted-transfer test should stop late enough that several steps are already on disk, 40 MiB in. A later full download must then match the source byte for byte and leave no stray temporary files in the folder.